Applying a lane transform to a chart can take far too long when the chart declares many long measures but holds few notes. Today the copy walks every step of every measure up to the last one, even where no note lands, so one crafted or sloppy chart with a thousand very long measures can stall loading. The transformed result should stay exactly as it is now: same note order, SHUFFLE still reshuffling at standard-length measure boundaries, PANIC still changing between chords. Only the wasted work on empty stretches should go.

Right now copyInTimeOrder loops over every measure up to chart.lastMeasure and, inside each, calls copyDueNotes for every step from 0 to measureLengthOf(measure). The cost is the sum of all measure lengths, not the number of notes, so a chart with huge declared lengths and few notes does a lot of empty calls. The measure loop itself has to stay, because SHUFFLE reshuffles the permutation after each measure of kStandardMeasure length whether or not it holds notes, but the inner step loop does not need to visit empty steps.

My plan is to look at the earliest note not yet copied across all lanes, using the per-lane next indices and comparing measure first, then position, and jump straight to its step. If nothing is pending, or the earliest note is in a later measure, the step loop ends. If it is in an earlier measure (which can happen when it sat past the end of a shorter measure), it is due at the current step. Otherwise it is due at the larger of the current step and its position. If that step is at or past the measure length, the loop also ends and the note carries into the next measure, just as the old per-step scan would have left it. After copying at the due step I go on from the next step. This keeps every copyDueNotes call that actually copies something, in the same order and at the same step, so PANIC between chords still behaves the same.

Finding the earliest note is a scan over kLaneCount lanes, which is cheap. The handling of a final measure of length 0 after the loop stays as it is. A test should compare the output with the step-by-step result on charts that have notes past a short measure's length, SHUFFLE across empty standard measures, and many long empty measures.